The sync benchmark's watching runner is fragile. It finds the runner by scanning every process on the machine for the runner binary. When a benchmark bails out early, the runner and its D-Bus session can be left running. If the runner dies, the CPU and memory readings turn into plausible-looking numbers instead of failing. The runner should be started and stopped reliably and cleaned up whatever the bench does. A runner that has ended should be reported as such, so its numbers are never mistaken for real measurements.

Today findRunnerPid walks /proc and takes the first process whose exe link matches the runner binary. That can pick up a stray runner from another run. The session the runner lives in has no single handle to stop. cpuSeconds returns a plain double, so a vanished process is indistinguishable from a real reading. The benchmarks then subtract such values and report nonsense. I'll have the launch script write the runner's pid to a file as a complete "<pid>\n" line, parse it strictly, and confirm through /proc that the pid really runs the runner binary. The script itself is spawned with posix_spawn in its own process group.

Teardown sends SIGTERM, reaps with a time limit, then signals the whole group and reaps the session. The constructor starts everything and the destructor always runs that teardown, so an early return from a benchmark still cleans up. Copying is deleted so the pid cannot be torn down twice. cpuSeconds becomes an optional, and residentBytes returns -1 once the runner has ended. BM_IdleMemory and BM_LocalEditVisible must check these values and skip with an error. A test should confirm that killing the runner mid-bench yields a skip rather than figures, and that no process from the group survives the destructor.